The command-line printer writes log text and event text to the terminal as it is. Strings from a module, a file, the system or an older record can carry control characters, such as ESC sequences or C1 CSI, and the terminal acts on them. The printer should show those characters escaped so the terminal never obeys them. Line ends in log text should stay as real line breaks.

In Printer::LogPiece I only strip carriage returns with WithoutCr before adding the optional timestamp and the ANSI colour wrap. Printer::Event writes the given text plus a newline unchanged. Any ESC or C1 byte in the text therefore reaches the terminal raw. The station now escapes what it logs, but a log replayed from a record may come from an older loader that did not escape anything. So the printer can't trust its input and has to escape it too. I escape before WithoutCr and before the colour wrap, so my own colour sequences stay intact.

For log entries I keep line ends, because the text is meant to span lines and the printer handles newlines itself. Event text is a single line, so I escape everything there. Escaping text that is already escaped must leave it as it is, so replayed new records are not escaped twice. A test should check that a stored entry holding ESC prints as \x1B, and that already-escaped text and tab or newline stay the same.